The LCD plug-in duplicates things that ought to be shared with the rest of the host glue. It keeps its own hex formatter for MAP commands, its own SFR type code and its own dialog number, and the keylamp side has bare stop-timer values and dialog numbers too. The reset path also sets the busy flag and arms the power-on timer by hand, apart from how instructions become busy. The aim is one shared definition for each of these, with behaviour unchanged: the same MAP text, SFR definitions, menu entry and busy timing. Then a future change to any of them touches one place.

Right now this file formats MAP commands with its own FormatHex32, which writes "0x" and then eight upper-case hex digits. It calls AgsiDefineSFR for ADDRSEL3 and BUSCON3 with a local kSfrTypeCode of 2. The menu entry points at kLcdDialogId, which is 101. ResetLcd sets c.busyFlag = 1 and then calls AgsiSetTimer(c.powerOnTimer, kPowerOnCycles) directly. The controller code does the same two steps in every busy case of OnInstructionWrite, with the instruction timer and cycle constant in most and the home ones for return home.

I'm folding the busy handling into one public BeginBusy(c, Busy kind). It sets the flag and arms whichever timer BusyTimer picks, for the time BusyCycles gives. Reset then calls BeginBusy(c, Busy::kPowerOn) in place of its own two lines. An enum keeps each timer and its cycle count together, so a wrong combination can't be written. Passing a raw timer and a cycle count, as the old internal helper did, would have allowed one. In ResetLcd the flag is now set after the status VTR write, not before it. I'd like to confirm that nothing reading the busy flag runs between those two calls.

For formatting I'll use the shared agsi::HexText(value, 8) and drop FormatHex32 and its declaration. This only holds if HexText emits the same "0x" prefix and upper-case digits, so that needs checking. kSfrTypeCode becomes the shared kAgsiSfrType, and the menu entry takes kLcdTemplate from lcd_template.h in place of kLcdDialogId. I need to confirm that kAgsiSfrType is 2 and that kLcdTemplate matches what the template list resolves. The dialog lookup is moving from FindDialogTemplate to LibraryDialogTemplates, so the number has to match the registered template. Elsewhere, kStopTimer and the literal 0xFFFFFFFF become kAgsiStopTimer, and the status VTR's type 11 becomes kAgsiWordVtr.

Tests should pin down a few things. The exact MAP command strings from MapLcdBus must come out the same. The SFR definitions must carry the same type. After ResetLcd the busy flag must be set and the power-on timer armed for 393680 cycles. The menu must still open the LCD dialog.